The benchmark runner reports each command's median wall time, ratio to the baseline, peak RSS and captured line counts, but not how much CPU the command used. Wall time alone cannot tell a command that computes from one that sits waiting, for example a client that keeps making reads that find nothing. I want one more column per command: the median CPU time (user plus system) over the timed rounds, in ms like the wall time. The legend and the header comment should explain it, and the existing columns should stay as they are.

Right now `run` starts the child with posix_spawn, with stdin on /dev/null and stdout and stderr on the descriptors it is given. It takes the wall time around the spawn and `wait4`, and turns `ru.ru_maxrss` into MiB. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, and they are thrown away. So nothing needs to be measured in a new way. I only have to keep those two fields and carry them through the same route the RSS already takes.

I'll give `run` a third output pointer beside `ms` and `rss_mib`, and compute the CPU time in ms as the sum of user and system seconds times 1e3 plus the sum of the two microsecond fields divided by 1e3. The two microsecond fields can add up to more than a second. That is fine because I do the arithmetic in double rather than normalising a timeval. I could time CPU some other way, for example with clock_gettime on a child clock, but the child's rusage is what wait4 hands back anyway, and it matches how RSS is gathered. Probably it also counts any descendants the child waited for, as RSS does, which is what I want for a command's total cost. The header comment keeps its existing caveat that ru_maxrss counts what the child held before exec. The CPU time likely carries a similar small share of the vfork child's time before exec, and I'll leave that as it is.

`struct command` gets a per-round `cpu_ms` array next to `ms`, `ratio` and `rss_mib`. It is calloc'd with the same `rounds` count and freed in the cleanup loop along with the others. Both call sites of `run` have to change. The captured run, which only counts lines, takes a local `cpu` and ignores it, just as it already ignores `ms` and `rss`. In the timed loop the value is stored only when `r >= 0`, so the warmup rounds stay untimed for this column too.

For output, I'll add "CPU time" as the last column so the existing columns keep their positions. Anything that parses the rows by position still works and just sees a trailing field. The header uses `%13s` to match the row's `%10.3f ms`, which is thirteen characters wide, so the columns line up. The value is `median(c->cpu_ms, rounds)`, the same median used for wall time and RSS. The ratio stays wall-time only, and I won't add a CPU ratio. The legend line gets a short note that CPU time means user plus system, as a median. The top-of-file comment describes the rows, so it needs both the prose and the column list (NAME MEDIAN ms RATIO RSS MiB STDOUT_LINES STDERR_LINES CPU ms) brought up to date.

There is one edge case: a command that mostly sleeps will show CPU near zero, and the rusage granularity may round short runs down. A median over many rounds smooths that out, and it is also what makes the number useful for telling busy commands from ones that wait. A command that fails to spawn already dies before any rusage exists, so nothing changes there.

To check it, I would run a pure busy loop, where CPU time should come out close to wall time, and something like `sleep`, where CPU time should be near zero while wall time is not. I would also confirm that the header and rows still line up and that the first six columns read the same as before.